Large drawings spread the pool's chunks of primitives over ordinary pages, which costs address-translation misses when a document holds hundreds of thousands of objects. Large chunks should sit in huge pages wherever the system offers them. Sanitizer builds must keep poisoning the blocks the pool does not hand out.

Today this header decides for itself whether AddressSanitizer is built in. It defines DXFVANTOR_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and the pool uses that flag to poison the blocks it does not hand out. The new huge-page allocator needs the same flag, because it poisons the tail of a mapping beyond the size asked for. A second copy of the detection could drift from this one, so I am moving it into a shared AddressSanitizer.h that both files include. I keep <cstddef> here, and the header comment now says that the chunks of a large document are huge pages.

The pool's chunk allocation and release probably still need to go through HugePages::allocate and release with the chunk size, and I need to check that in the pool's source. Sizes below a huge page fall back to malloc. Where the system has no transparent huge pages, madvise is refused and the memory stays ordinary. A test should fill the doubling chunks up to a huge one, check that the last block is eligible for huge pages when the system offers them, and check that chunkCount returns to zero after everything is freed.